When many clients open connections to a server at once, some of them fail straight away with a "no connection" status, even though the server is up and would accept them a moment later. The server's listen queue is short, so a burst of connects beyond it gets refused instead of queued. Opening a TCP transport should ride out such a burst. A refused connect should eventually succeed once the server catches up. A host that really cannot be reached, or an address that fails for some other reason, should still report no connection promptly.

Today TcpTransport::Open resolves the host with getaddrinfo and walks the returned addresses once. For each address it creates a socket, applies SO_SNDTIMEO when timeout_ms is positive, and calls connect. On failure it closes the socket and moves on. If no address connects, it returns kClientNoConnection. There is no second pass. The server's listen queue is short (5), so in a burst of simultaneous opens the extra connects come back with ECONNREFUSED and fail right away, even though the server is healthy.

I plan to wrap the address walk in a bounded outer loop of kConnectAttempts (20) passes, with a kConnectPauseMs (25 ms) sleep before every pass after the first. During each pass I track whether any connect failed with ECONNREFUSED, and I retry only in that case. If a pass fails for other reasons, such as an unreachable host, a timeout, or a failing socket() call, I break out at once, so those errors still fail fast as they do now. I thought about retrying on any failure, but that would add about half a second to every genuinely dead address for no benefit. I also thought about probing only the first address, but trying the whole list each pass keeps the current fallback across address families. The resolved list is freed only after the loop, so reusing found across passes is fine. errno is read right after connect fails, before close runs, so it reflects the connect error. The worst case is 19 pauses of 25 ms, roughly half a second of added delay for a port that stays refused, for example when nothing is listening at all. That cost seems acceptable.

A test should open well more than five connections at once against a server with a small backlog and check that all of them succeed. A second test should check that a port with no listener still returns kClientNoConnection within a bounded time.